When a site has several control centres, every centre's page builds its whole panel as soon as the centre is added. That includes the line-array panel and its editor, factory and firmware windows, even for centres the operator never opens. These pages should be built on first view instead. A panel built late must still show everything its centre already holds: the lines laid out, their frames and group marks, and an open link. The remembered "watch every cabinet" choice and the line-mute state after an operator disconnect must also hold for centres whose panel was never built.

Today TLineArrySonForm assumes it exists from the moment its centre does. The constructor pushes the remembered watch-every-cabinet choice into the centre. followCentre forwards the centre's alarmRaised and unsavedChanged through the form's own signals. NewLine both records a line in the model (present, muted, muteUsable) and builds its column in one go. checklinehavemechine recomputes muteUsable from each line's count and redraws. None of this works if the panel is created after the centre has already been laid out or connected. The form would start empty and never learn the state it missed.

The page owning the panel is moving to lazy construction. It feeds device-editor frames straight into the centre's group settings until the editor exists. It applies the watch-every choice itself when the centre is added. It handles the operator's disconnect with or without a panel. So the form has to give up the jobs that must happen regardless of whether it is built, and gain a way to draw itself from what the centre holds.

First, I split NewLine. The model bookkeeping stays in NewLine, and the widget work goes into a private buildColumn(n) with the same 1–4 and already-built guard. That lets me build columns for lines the model already marks present, without resetting their mute state.

Second, I add a public catchUp(). For each line 1 to 4 it builds the column if the line is present, then fits frames and draws the line. After the loop it draws all frames and the group marks. If the centre's linkState is LinkState::Up, it calls linkUp so the panel follows a link that opened before it existed. Because buildColumn skips columns already built, calling catchUp on a panel that already has some columns should be harmless.

Third, the mute rule moves into the model as keepLineMutesOfLaidOutLines. The page can then call it on the centre's panel model when no form exists, and checklinehavemechine just calls it and redraws. The model's loop runs from 1 below kRows rather than a literal 4. That is probably the same set of lines, but I want to check kRows to be sure. Reading the setting becomes a static rememberedWatchEveryCabinet, so the page can apply it without a form. That means the constructor must stop applying it, or it would override a choice made since.

I considered keeping the constructor's setWatchEveryCabinet call and the alarm and file-state forwarding in place. That would mean a centre whose panel is never opened gets no remembered setting, and its alarms only surface once someone views it. So the centre's alarms should come from the centre, and the header comment on alarmRaised should say the panel's signal is only for what the operator did on the panel. fileStateChanged goes away entirely. Any listener on it, probably in the editor window or status line, needs to move to the centre's unsavedChanged, and I still need to find those callers.

Tests should pin down four things. A centre with lines present and an open link, whose panel is then built and caught up, shows a column for each present line and ends in the linked state. Calling catchUp twice builds no duplicate columns. An operator disconnect with no panel still leaves muteUsable true exactly for lines whose count is above zero. A centre added while its panel is unbuilt still takes the remembered watch-every choice.